Opening a data file that is really a folder, a device, a named pipe or some other non-ordinary file should fail at once with a clear reason. Today it can fail obscurely or hang. Separately, a failed read of a short trailing fragment should never give back a record built from stray bytes.

Right now DataFile::open closes whatever is open, takes a free file number and hands the path straight to files_.open. Anything that isn't an ordinary file only gets caught further down, if at all. The lower layer's reopen looked for folders and nothing else. I want the open to refuse such paths before a file number is spent, and to report it as OpenStatus::NotAFile, not CannotOpen, so callers can say what is wrong. FileServices::whyNotAFile already puts the reason into words, so I fill the error with that. I don't write a second check in this class. Because the path can still be swapped between that look and the actual open, the open underneath probably needs its own guard as well.

In read, the record was built from the buffer even when readRecord failed. A read landing in a trailing fragment leaves that fragment's bytes in the buffer, and those bytes are not a record. So on failure I return an empty TaxRecord and still pass back ok. Tests should check that a folder, a device and a named pipe each give the expected message. They should also check that a failed read leaves a default record.